When a child run through the timeout path fails to be polled or overruns its deadline, the code ends its job and also kills the child on its own. The setup child path does the same in scattered places. These two paths should stop a child the same way: end the job once, then only collect the child's exit. That keeps the cleanup consistent and easy to read.

Today `run_with_timeout` has two exits that stop the child. One is when `wait_for` or `try_wait` returns an error, and the other is when the deadline has passed. Each one calls `job->terminate(1)`, then `child.kill()`, then `child.wait()`. The child belongs to the job, so terminating the job should already end the child and everything it started. The separate `kill` is probably redundant. The same three steps are also repeated at both exits. In the setup path, `stop_child` kills the child directly, and each caller terminates the job first. That ordering is split across the lambda and its callers and is easy to get wrong.

I'll gather the stop into one local lambda, `end_child`, that terminates the job and then only waits to collect the child. Both exits will call it. In the setup code, `stop_child` will do `job->terminate(1)` itself, and the callers will stop doing it separately. I'm keeping the wait rather than dropping it, so the child is still collected and not left unreaped. A test should check two things: a child that overruns still gets `kTimedOutSentence`, and any grandchild it started is gone afterwards.